Two places in the code turn castling written as the king taking its own rook (such as "e1h1") into the king's two-square move: the SAN parser's full-origin path and the opening-book move decoder. Each has its own copy of the rule. Both should share one definition, so they cannot drift apart.

Today `move_from_origin` builds a move from the request's file, rank and target square. Unless the move promotes, and only when a king stands on e1 or e8 and the move starts there, it rewrites a target three squares right to two right, and four squares left to two left. The book decoder does the same thing in its own local `castling_as_king_move`, which loops over E1 and E8 with the same checks. The two copies agree today, but nothing keeps them that way.

I'll move the book's helper into the castling module and declare it in its header, with the comment explaining the rule. The book file then includes that header and drops its local copy. `move_from_origin` builds the plain move and passes it through the helper along with `position.kings`. Behaviour should not change. A test should pin down that e1h1 and e8a8 become e1g1 and e8c8 with a king on the origin square, that promotions and moves without a king there come back unchanged, and that book decoding still gives the same results.